The tablet's services (the module emulators, the console centre, the hardware registry, the event fan-out and the key handling) are reached only through the main window. Anything that needs a console or an emulator must build a whole window and ask it. The emulator link tests work this way too. We want these services to exist apart from the window, with the window only showing them. The tests should then build both and query the services directly, while checking exactly the same behaviour: touches fan out, looks survive a reload, and a busy port is reported once.

Today the emulator link fixture builds its window with `std::make_unique<TMainWindow>(o)` and reaches everything through it. It gets the emulator with `w->Emulators().Emulator()`, the error list with `w->Emulators().Errors()`, the second emulator with `Emulator93()`, and injects a key press with `w->KeyButtonEvent(3, 7, DOWN)`. The window is both the screen and the owner of the running services, so the tests can only exercise the services through the widget tree's owner.

I am moving the services into a separate runtime object that the window is given. In the tests, one shared helper in the test support code builds the pair and fills two owning pointers: `lumetra::test::MakeApp(rt, w, o)`. It still returns the window, so `make()` keeps returning `*w`. I could keep forwarding accessors on `TMainWindow` so the tests stay untouched. That would keep the window as the hub I am trying to remove, so I rewrite the call sites to go to `rt` instead. Key injection has no single home on the runtime. It goes through `rt->PageHost().Keys().KeyButtonEvent(...)`, which is probably where the key routing now lives. I should check that this is the same entry point the window used.

Ownership order matters. The fixture has to hold the runtime as a member next to the window. I declare `rt` before `w` so that `w` is destroyed first, because the window almost certainly holds references into the runtime's services. A window outliving its runtime would touch freed emulators or consoles during teardown. The same pattern, with `rt` declared first, applies to the other fixtures that build a window: the routing page, the clock end-to-end test, the layout library test and the new bad-files test. In those, `ConsoleCentre()`, `Hardware().Consoles()` and `FanOut()` calls also move to `rt`. Calls that are about the screen stay on the window: `ReloadApp`, `SetCurrentTab`, `Page(0)`, `ReloadCount` and `show`.

One subtlety is the busy-port test. It builds the window with `make()` and reloads twice, and the error list must still hold one entry. That means the runtime's emulator set must keep its errors per reload rather than piling them up, as the window did before. The assertion `Errors().size() == 1` is what pins this down.

The assertions themselves stay as they are, because they define the behaviour the split must keep. Two clients connect to port 4010 and `ClientCount()` reaches 2. A key touch reaches each client once. Emulator looks survive reloads. When 4010 is taken, one error mentions "4010", `Emulator()` is null, `Emulator93()` exists and is `Active()`, and a key event sent with no emulator does no harm and leaves four keys on the page. If these pass unchanged with the services reached through the runtime, the move is faithful.